Reading an archive's index today returns an index object whose own fields say whether the read worked, so a caller can skip the check and walk the entries of a failed read. I want every read of an index to give back either a usable index or a reason for failing, never both. The failure text for the description, the nested-archive failure list and extraction must stay as now. The reported archive format must still come through when the index cannot be read.

Right now `readArchiveIndex` gives back an `ArchiveIndex` by value, and the describe path takes a shared, read-once copy from `readArchiveIndexOnce`. Every caller has to remember to check `index.ok()` and read `index.problem`. The describe path also copies `index.format` into `description.format` before the check, so the format label comes from the index even when the read failed. I am changing the reader to return a result that holds either the index or a reason. The describe path then uses a cached lookup, `cachedIndex`, that returns a result wrapping the shared pointer. That puts the failure check in the return type, and a caller can only reach the entries through a success. In the nested-archive path I bind `index` to `*read` only after the failure branch, so the rest of that function stays the same. The unzip path in the other file needs the same rewrite, and any other caller of the old reader or of `index.problem` and `index.format` probably needs it too.

Since the index no longer carries the format, I take it from `sniffArchiveFormat` on the input. I write it only when it is not `ArchiveFormat::Zip`, which probably means the description already defaults to zip, and that still needs a look. Sniffing runs whether the read succeeds or not, so a failed read still reports a non-zip format. A test should pin down four things. A broken archive gives a problem and no tree. A non-zip archive reports its format name. A failing nested archive shows up as "path (reason)". A cancelled describe still clears the tree.